The call link resolves a host to a single IPv4 address, so peers that only have IPv6 addresses, or host names with both kinds of address, cannot be reached. Calls should work over IPv6 and dual-stack, trying each of a name's addresses in turn.

The test's SlowNameServer builds a CallController::HostResolver that returns one network-order uint32_t, with htonl(0x7F000001) for "peer.example". Once the resolver contract becomes a list of SocketAddress, so that a host's addresses of either family can be tried in the system's order, this fake no longer compiles. It has to return a vector holding 127.0.0.1 with port 0 through SocketAddress::fromHostOrder. The port is probably supplied by the caller when it connects, but that still needs a look. Everything else stays as it is: the thread check, the counters, the wait loop of up to 3000 sleeps of 10 ms, and the UnknownHostException for any other name. The test's aim of keeping lookups off the caller's thread is unchanged.

I keep a single loopback address here instead of adding an IPv6 one. This test is about threading, not about which family wins. The command-line test's fakeResolve, which now has a "dual" entry returning both families, is the better place to check that the order of several addresses is kept.